canbus-dump silently loses frames when it falls behind the bus, for example when it is stopped with Ctrl-Z or writes to a slow terminal. Nothing tells the user that the capture has gaps, so a dump can look complete when it is not. The tool should report each loss right before the next frame it prints, as a line of the form "DROPCOUNT: dropped N CAN frames on 'can0' socket (total drops M)". The printed frames plus the reported drops should add up to everything that was sent.

Right now the main loop in canbus-dump calls bus->read(frame, 200). On an error it calls perror and exits. Reads shorter than a frame, or empty reads, are skipped. Each full frame is printed through canbus::formatFrame. When the reader is lapped, the frames it missed are lost and the tool never mentions it. The transport probably already keeps a running drop count, reachable through droppedFrames(). I expect this because the CANinterface reader uses the same count for its overrun message. So the dump only needs to compare that counter against what it has already reported.

After every read that does not fail, including timeouts and short reads, I fetch droppedFrames(). If it differs from dropsReported, I print the difference and the total, then store the new value. Checking before the "nothing read" continue means a loss is reported even if no frame arrives afterwards. When the next frame does arrive, the report comes just before it. The value is a 64-bit unsigned count, and I pass it to printf cast to unsigned long long. The word is singular when exactly one frame is lost. The interface name comes from the parsed argument. I do not rate-limit the way CANinterface does. A dump is a record, and every loss should be counted exactly.

The header comment should show the new line format, and the usage text gains the -socketcan option that canbus-send also describes. The test should throttle the emulated bus and sync with the dump using numbered marker frames. It then SIGSTOPs the dump, sends 150000 frames, resumes it, and waits for the last frame to appear. From the output it should check that the drops are greater than zero, that the last total equals the sum of the per-line counts, and that frames printed plus frames dropped equals the number sent.